In the preferences, the shortcut recorder does not grab the keyboard. So when a user starts recording and types the application's current global shortcut again, which is the natural way to keep it, the shortcut fires its action instead of being recorded. Typing the current shortcut while recording should record it and run nothing. A newly recorded combination should take over as the global shortcut as soon as recording ends, and the old one should stop acting. Checking that a combination is free and then registering it straight away must also never be refused.

Right now `_startRecording` keeps our own global shortcut from acting only indirectly. It takes the keyboard, and a keyboard grab stops every passive grab, but only when `m_globalHotKeys && m_view && !m_keyboardGrabbed` holds. The preferences use the control without a keyboard grab of its own. The registry's passive grab on the current combination therefore stays in place while recording. The X server hands the key to that grab, the action runs, and the recorder never sees the key. Typing the current shortcut to keep it is exactly what a user does, so this is the common case rather than a corner.

One option is to always take the keyboard while recording. But the control deliberately leaves that choice to its owner, and a full grab does more than this needs. Another is to have the recorder unregister hotkeys itself. The delegate owns registration, though, and would then need re-registering logic. The cleaner route is for the recorder to ask the shared `ZQHotKeyCenter` to pause its grabs for as long as recording lasts, whatever the keyboard grab does, and to end that pause in `_endRecording` after `releaseKeyboard`. The desktop's own shortcuts still reach the recorder only through the keyboard grab, and the comment there should say so.

The pause has to behave well around its edges. Pauses should be counted, so grabs return only when the last one ends, and ending the same pause twice must count once. A handle should be movable without ending anything. A handle that outlives its registry must end nothing and must not touch freed memory. A registration made during the pause has to work normally: the delegate registers the new combination from `keyRecorderKeyComboDidChange` while recording is still winding down. It should still learn whether the system refuses the combination, and its grab should be put in place when the pause ends. The cell keeps the pause handle as a member, so destroying a cell mid-recording also ends it.

There is a second, related worry. The X11 shortcut probe checks availability on a connection of its own, and the registry grabs right after. If the probe's grab were still in place when the registry grabs, the registration would be refused. That is probably a race that shows up only now and then. I want a test that loops for 50 rounds, probes key 37 with mask 0x300, registers Command+Shift on it, expects success, and unregisters.

For the main behaviour I'll write an X11 test with a small delegate that mirrors the preferences. It unregisters the old combination, registers the new one, and counts runs per key code. The test starts with Ctrl+Alt+K (code 40) registered and the control holding it, with no keyboard grab. After pressing space it checks that recording started and `holdsKeyboardGrab()` is false. Then it types ctrl+alt+k. The combo must be recorded, and `runs[40]` must stay 0 after a server round trip.

The test then records ctrl+shift+l (code 37) and expects the combo to change, `runs[37]` to stay 0 during recording, and `grabsPaused()` to be false afterwards. Pressing ctrl+shift+l again must then run its action once, which proves the new grab was installed when the pause ended. Ctrl+Alt+K must no longer act, and no refusal alert may appear. A separate registry test with the fake grabber pins down the pause semantics: nesting, double end, moving the handle, and the order of the grabber's pause calls.